The stage maps have no way to place the character effects as scenery: a half see-through ghost, a beetle that flashes red, and a slime that spins. These effects should be showcased in a real stage, so level authors need map characters for them. One stage should use them, so the effects show up in play and can be checked by eye.

Today BuildStage reads each map character and, for 'S', 'B' and 'L', calls chara with ROW_SLIME, ROW_BEETLE or ROW_LIFT. Any other unknown character falls through to the default and produces nothing. So the only way to get the ghost, flasher and spinner onto the screen is to give each one its own legend letter. I'm picking 'T', 'F' and 'W', which the legend comment doesn't already use. Each gets a case that calls chara with a matching row (ROW_GHOST, ROW_FLASHER, ROW_SPINNER), the same pattern as the existing creatures. Those rows probably have to be defined wherever the other ROW_ constants live, along with their palette or effect setup. That needs a look. I also update the legend comment so the new letters are documented next to the others.

For the showcase I'm using the castle stage whose sign mentions the flag on top. I place the three near the left, 'T' and 'F' in one column and 'W' one column to its right, on separate rows, and I keep each row the same width so the grid stays rectangular. A test should load that stage and confirm that one character of each new row is spawned at those map positions. It should also confirm that the existing creatures and items still come out as before.